When an erase, an APFS reformat, a mount or an unmount is refused, the user gets no explanation. The erase only reports a bare failure. The mount and unmount only write to the log. The tool usually prints a useful reason, such as a protected internal device, a missing udisksctl or a busy volume. That reason should reach the user: in the format outcome's detail, and as a notification for mount and unmount. When the tool gives no reason, a generic "'name' could not be mounted/unmounted" notice should appear instead.

Today eraserExecCommand and renameExecCommand go through runFresh, which writes diskutil's output to a file and keeps only the exit status and, on success, the dictionary read from that file. The reformat path calls commandRunner->run directly and also keeps only the status. In mountButAction a nonzero status just calls NSLog, and so does an identifier that is not a device. Nothing the tool said survives. The fix is to run these commands through the runner's reader, take the last non-empty line it wrote, and carry it on the command result. For reformat there is no output file, so it needs its own path with the same result shape. Then succeeded() gives the outcome and the captured line fills the detail. In mountButAction I pass an optional failure back to the main-thread completion. An empty string means the command failed without saying anything, or the identifier was rejected. In that case the notification falls back to the volume name and verb. A timeout should count as failure.

The fake diskutil needs a mount status and a configurable message for the action verbs, while info and list stay clean. The test should check that both the erase and the reformat detail equal the last line only, not "Started". It should also check that an unmount with a message shows that message, and that a silent mount failure gives the generic text.